The memory plan for runs assumes a fixed two bytes per particle and sample for the values kept inside a pilot's brackets, whatever the bunch size. The test only checks a loose upper bound. The plan should follow what the brackets actually hold, so memory is sized correctly, and the test should confirm that agreement from both sides.

Today samples_per_run adds kept_bytes_per_particle (2.0) times n for every pilot bunch. The real kept share, though, depends on the pilot size P through the bracket margins. Each bracket spans about two sample_rank_margin(P, p)/P of the bunch, and an open-topped bracket spans one margin plus 1 − p. For small pilots the fixed +8 in the margin makes the share larger, and for large ones it shrinks to roughly a tenth of a value. So the constant is wrong in both directions. I plan to pull the margin formula out of brackets_from_sample into sample_rank_margin so that brackets_from_sample and the estimate cannot drift apart. From it I compute an expected kept share, capped at n_extreme_quantities, and the runs then budget sizeof(double) × that share × n with a 1.25 margin for spread and arena pieces.

The test's bound of kept < 3m/5 is too loose to catch a mismatch between the plan and reality. For gaussian shapes I will require kept to fall between 0.7 and 1.1 times expected_kept_share(pilot_size(n)) × m. The upper bound of 1.1 sits below the 1.25 budget margin, so a run that passes the test stays inside the plan. The lower bound catches over-budgeting. I probably need to check that the test's m is the right per-sample count for this comparison.